The list of cause phrases in CauseLine is laid out by hand, not the way the project's automatic formatting would lay it out. Running the formatter reflows it, which adds noise to unrelated work. The list should match the formatter's output, with no change in behaviour.

CauseLine keeps a static array, kCauses, of lower-case phrases that tools print when the problem lies outside the job. There are fifteen entries, from "no space left" to "cannot write". The comment above the array says they run from the weightiest cause down, so the order probably decides which line gets reported. The present initializer is aligned under the opening brace, with long uneven rows. A formatter, probably the project's configured one, prefers to break after the brace and set the strings in aligned columns. So whoever next touches this function gets a reformatting hunk they did not write.

I will reflow the initializer into the column form, five phrases per row. I will not add or remove entries. I will not reorder or edit any text, and I will check carefully that the order stays identical, because reordering would change which cause wins. I will leave the comment, the std::vector that follows and the loop alone. No new test is needed. The existing tests of CauseLine, if there are any, should still pass unchanged, and running the formatter over the file should now leave it untouched.